While the journal's cover screen is showing, menu commands and keyboard shortcuts for the hidden or locked journal still work. Someone at the cover can show or change the journal without getting past it. On the cover, only what the cover offers should work: exit, lock, about, help contents and the website link. Every other command should appear disabled and do nothing, by menu or by key. When the cover is left, each command should return to its own enabled state.

Today a TCustomAction's enabled state is just FEnabled. Apply pushes it to the QAction, and Execute checks it after calling Update. The only list-wide gate is TActionList::State, and it is all-or-nothing: it stops updates and runs but never shows actions as disabled. I need a per-action veto at the list level that the owner decides and that leaves FEnabled alone, so the action's own state comes back when the veto lifts. Toggling SetEnabled from the form on every screen-mode change would clobber that state and compete with OnUpdate handlers. So I'm adding a std::function Allows on the list and a private Refused() check on the action. GetEnabled becomes FEnabled && !Refused(), and Apply and Execute both use GetEnabled. Update returns early, reporting handled, when the action is refused, so OnUpdate can't act on it.

Allows is a plain callback, so the list can't tell when its answers change. An AllowsChanged() method re-applies every TCustomAction in the list. It iterates over a copy of FActions in case Apply has side effects. Apply needs to be reachable from TActionList, hence the friend declaration. The main form sets Allows to accept only the five cover actions when ScreenMode is smCover, and calls AllowsChanged in SetScreenMode. A test should show that on the cover the other actions report disabled and that Execute does nothing. After leaving the cover they should be re-enabled with their prior state.